When a list box has its horizontal scroll bar turned off, it can still end up shifted sideways. The arrow keys or a cell brought into view scroll it right, and turning the bar off leaves whatever offset it had. With no scroll bar visible, the user has no way to get the first columns back. Such a list should always show its leftmost columns.

Right now ListBox::setScrollBars only switches the policies of the tree's two scroll bars between ScrollBarAsNeeded and ScrollBarAlwaysOff. Hiding a QScrollBar does not reset its value. If the list was scrolled sideways before the bar is turned off, the view keeps that offset and nothing on screen can undo it. The tree's constructor is getting a handler on horizontalScrollBar's valueChanged that snaps any nonzero value back to 0 while the policy is AlwaysOff. That handler covers the arrow keys and scrollTo, but it only fires on a change, so an offset that already exists when the bar is switched off would stay.

So, when horizontal is false, setScrollBars also sets the horizontal bar's value to 0, which needs the QScrollBar include. Turning the bar back on leaves the value alone. Tests should check three things. First, scroll sideways, then disable the bar, and the first column is back in view. Second, with the bar off, pressing Right or tabbing to a far cell does not move the view. Third, with the bar on, sideways scrolling still works.